The parameter-encoding tests no longer match the formatting the rest of the code base is being brought to. Some statements are still wrapped for a narrower line width, while the row tables pack several fields onto each line in a way that is hard to scan. Other sources and tests are being reformatted to one consistent width and style. This file should follow the same style so that running the formatter over it changes nothing. What each test checks and how it behaves must stay exactly the same.

This is a layout-only job on the parameter-encoding tests. Right now `makeRequest` has its parameter list split over two lines, although it fits on one at the wider width the neighbouring files are moving to. The long `EXPECT_EQ` in the JSON test chains `encodeJSONObject(...).httpBody()->toString()` with the first call glued to `default_()`. The big table in `URLEncoding.PlacesParametersInTheQueryOrTheBody` bin-packs each `Row` across two or three lines, so the label, encoding, request, parameters, expected URL, body and content type have no fixed position. Comparing rows by eye is awkward.

The cause is a mismatch with the formatter settings. In the other files, code wrapped at a narrower width is being rejoined, and lines that were too long are being broken. That only makes sense if a single configuration is applied to the whole project. This file does not follow it, so it would fail a format check. I am not hand-picking a style here. I will run the formatter and accept what it produces, so that a second run gives the same output.

Once formatted, each `Row` in the URL-encoding table takes one line per field: what, encoding, request, parameters, expected URL, expected body, expected content type. That suits a table whose last three fields are optional. The `std::nullopt` pairs and `form` markers line up under each other, so a reader can tell which rows expect a query string and which expect a body. The JSON expectation gets a break before `.encodeJSONObject`, which gives a clean chain. I could tune the config to keep the tables compact. Adding exceptions just for test tables would undercut the reason for having one shared style, so I won't.

One case needs care: the row `{"bad", "a\xFF" "b"}` in the query-text test. It is two adjacent string literals on purpose. Written as one literal, `\xFF` followed by `b` would be read as a longer hex escape, because `b` is a hex digit. The escape would swallow the `b`, and the row would no longer test a lone non-UTF-8 byte followed by ASCII. The formatter moves `"b"` onto its own line but keeps the two literals separate, so they still concatenate into the same bytes. I'll check that nobody tidies this into a single literal afterwards. The comment above that row stays where it is.

Nothing outside formatting should change. The encoder source and the other test files are getting the same treatment: the `inURL` condition in `URLEncoding::encode` and the `body.isFailure()` check in `JSONEncoding::encodeJSONObject` are rewrapped, and so are several long assertions in the parameter-encoder and response-serialization tests. I'll apply the formatter to all of them together so the project ends up consistent. A leftover file would probably make any format check fail.

No new test is needed. What matters is that every existing test has the same content as before. Each `Row` keeps its seven fields in the same order. The test names, `SCOPED_TRACE` labels and expected strings such as "https://h/p?&b=2", "a=1&b=2" and "bad=a%FFb" are unchanged. The suite should pass as it does now, and running the formatter again on this file should leave it unchanged.